This test file does not follow the project's formatting. The include of "support/TempDir.h" sits in the middle of the standard headers, and the named-pipe settings test has one over-long assertion line. I want it tidied to match the house style, with no change to what the tests check.

Right now the quoted project header "support/TempDir.h" comes after <future>, mixed in with the angle-bracket standard headers. In ANamedPipeIsRefusedWithoutWaitingForAWriter, the call to returnsWithoutAWriter carries its whole lambda on one long line, and the failure message is streamed on the next line. Both look like formatter complaints rather than bugs. I'll move the include to the top of that block, just before <chrono>. The lambda body that calls IniFile::load goes on its own line, and the streamed message follows the closing parentheses.

This is a layout change only. The mkfifo setup, the pipe path, the expectations on loaded and error, and the message text all stay exactly as they are. I'm keeping the blank-line grouping so that gtest and <random> remain in their own block. Reordering the include shouldn't matter, since TempDir.h probably doesn't depend on the standard headers that currently come before it, but I still need to confirm it compiles on its own.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.